Each Newton step forms the exact Jacobian rows again, even late in the iteration when the potential hardly changes between steps. That makes the converged part of a run costly. I want the solver to be able to keep the exact rows from an earlier step while the residual still falls fast enough, and to form them again once a step falls short. It must reach the same converged potential as full Newton, and this must be possible to switch off. With it off, the quadratic-convergence behaviour stays exactly as it is today and can still be tested.

Today `NewtonStep` takes a `NewtonOptions` with `exactBelow`, which chooses between the exact matrix and the approximate one by residual level. On an exact step the matrix is probably rebuilt and factored every time. Near convergence that is wasted work: the state moves so little that the previous rows would still do well. The approximate matrix is no substitute. The existing test shows it converging only slowly, gaining far less than a factor of ten per step.

I plan to add a chord mode that reuses the held exact rows, governed by a rate, `chordRate`. The residual is always computed from the present potential, so the fixed point does not move; only the update direction uses older rows. After each chord step I compare the new residual with the last one. If the ratio is worse than the rate, the next step forms the matrix afresh. A rate of 0 then means "always form", which is full Newton. A rate of 1 keeps the rows as long as the residual falls at all. I prefer this adaptive check to a fixed count of reuse steps: it reacts on its own when the held rows go stale, for example after a shock moves. The first step has no held rows, so it must form them.

The existing quadratic-convergence test has to set `chordRate` to 0 explicitly. It asserts Newton's rate, and the new default may well allow chord steps. Any other callers that rely on pure Newton behaviour still need a look.

The new test starts from one state and first runs six full Newton steps as a reference. It then runs eight steps at rates 0.05 and 1. For each it checks three things, and at rate 1 a fourth. The final residual must be below 1e-12. From the third step on, each step must gain at least a factor of ten over the one before while that one's residual is above 1e-11. The interior potential must agree with the Newton result to 1e-9 of its scale. At rate 1, the third step must be visibly a chord step, its residual more than ten times Newton's at the same step. That last check proves the reuse actually happens rather than silently forming the matrix every time.